Contact sheets are slow to build: every cell is grabbed one after another by a single detector, and each grab insists on the exact frame at its sample time. Sheets should come out faster while staying identical regardless of concurrency, with bounded memory and cells still drawn in reading order.

Today SheetGenerator takes settings, an image_written flag and a MediaDetFactory, and grabs each cell's exact frame in turn on the calling thread. That serialises all decoding, and demanding the exact frame can force long forward decodes after a seek even though a nearby frame looks the same on a thumbnail. I want a few detectors grabbing at once, each on its own thread with its own source, and I want each cell to accept a frame within a quarter of the sampling interval, or the exact frame when frames are longer than that.

I'd rather add a defaulted grab_workers parameter, where 0 lets the detector decide, than change existing callers. I'll cap concurrency with kMaxGrabWorkers at 2. Frames held are capped with kMaxFramesInFlight, one more than that, because a ring of records whose slots are only reused after drawing keeps memory flat for any grid. Both go in the header so tests can assert the bound. The documentation has to promise identical output whatever the worker count, and reading-order drawing and mark printing. Tests should compare sheets across worker counts, check that no more than kMaxFramesInFlight frames are ever held, and check the order of printed marks. They should also cover the case where a worker cannot open its own source and the remaining workers must finish the grid.